The inspection tool can describe a file or resave a level, world map or game, but there is no way to look at the images in an image library (.iml) without opening the editor. Users want the tool to write a single PNG contact sheet of every image in a library, so art can be checked quickly from the command line.

Today main takes either a single FILE and prints a summary, or the three-argument --resave form, which calls Resave and returns 0. Anything else that starts with "--" falls to usage(), which lists the two forms and the summary kinds, and returns 2. I am adding a third form, --sheet LIB.iml OUT.png. I'll follow the --resave pattern: check for exactly three arguments, set subject to the input so that errors still come out as one "error:" line naming the library, call a sheet writer, and return 0. The rendering itself belongs with the art code, probably a WriteLibrarySheet in content/art/iml_sheet.h, so the tool only forwards its arguments and a stream for progress output.

The header comment and the usage text both need the new form, or users won't find it. The check for the new form has to come before the generic "--" rejection, as --resave does. Tests should check three things. A small library produces a PNG with the expected tile layout. A missing or bad library exits 1 with an error line. Wrong argument counts, such as --sheet with only one path, still print usage and exit 2.